The frequency and harmonics panel tests each repeat the same loop. It moves the pointer over each named box and checks that the pointing-hand cursor shows. Please share this check in the common test helpers so both panels state it in one line. Future panels should then get the check for free.

Right now `BoxesShowThePointingHand` in the FrequencyPanel tests and in the HarmonicsPanel tests holds the same loop. Each copy walks a list of control names, finds each widget with `controlNamed`, calls `moveOver` on it, and expects `cursor().shape()` to be `Qt::PointingHandCursor`, adding the name to the failure message. The only difference between the two copies is the name list. The shared helper header already has `pressAll`, which takes a `ControlHost` and an initializer list of names, so a helper in the same shape fits in next to it.

I'll add a function that takes the host and a list of names and runs that loop. The name stays in the `EXPECT_EQ` message so a failure still points at the box that caused it. The header needs `<QCursor>` for `cursor()`. I also need to check whether passing a `const char*` into `controlNamed` compiles there; `pressAll` wraps names with `QString::fromUtf8`, and I might do the same. Both panel tests then become one call each with their existing lists, and they should keep checking exactly what they check now.